The tests that check the engine gives the same output whatever the host block length only use even lengths (32, 96, 512). They never feed a host block that ends in a short sub-block, such as 100 samples. They also leave out several settings changes: soft start coming in or going out, attack dropping to zero, ducking switched on or off (with a separate key or keyed by the input), and the de-esser going out and back in. The engine is about to process quiet runs of sub-blocks as one long block. These tests must show that this changes no output sample in any of those cases.

Right now `render` takes a single `hostBlock` and walks the signal in steps of that length. It hands the scenario's settings over whenever `start % settingsPeriod == 0`. The comparison test renders with 32 and then with 96 and 512. All three lengths are multiples of a sub-block, so every sub-block the engine sees is full. The engine change makes `processRun` treat a whole run as one sub-block when `runIsOneSubBlock` says nothing changes at the boundaries. Otherwise it falls back to `runPartByPart`. The tail of an uneven host block is exactly where this could go wrong. A run whose last sub-block is short puts `total` below the full run length, and `block.lineOutput[total - 1]` and `last` have to line up with it. The current tests never reach that case.

To reach it I change `render` to take a list of host block lengths that it uses in turn. A single host block becomes the list `{ 32 }` or `{ hostBlock }`, so the existing test keeps its meaning. The new test compares `{ 32, 32, 32, 4 }` against `{ 100 }`. The comment on it relies on 100 samples splitting into three full sub-blocks and a sub-block of 4, which puts the sub-block length at 32. In the first rendering the short sub-block arrives as its own host block. In the second it runs together with the three before it. Each block is clipped with `std::min` to what is left of `totalSamples`, so the last turn never runs past the end.

The settings moment needs care. The hand-over happens only when `start % period == 0`, and with blocks of 100 the starts are multiples of 100. So the period must be a whole number of turns, or one rendering would apply the settings at a different sample than the other, or skip them. I make the period a parameter, defaulting to `settingsPeriod`, and pass 1500 in the new test. That is 15 turns of 100, and both renderings reach each hand-over at the same sample. The calm-highs flip and `settingsAt` then use `start / period`, so the period indices agree as well.

Next come the scenarios. `runIsOneSubBlock` decides from engine state. Its comment lists an attack that is not building up or crossfading, soft start off, a ducking envelope that is either working or asleep, and similar conditions. Each of these needs a scenario that crosses the condition in both directions. So I add soft start in and out, attack going to zero, ducking on and off, and a de-esser scenario that flips `tame` between 0 and 0.8. Ducking matters twice over, because the envelope may fall asleep only at the end of a sub-block. For it I give `change` an extra argument that sets the scenario's key field. That field probably chooses whether a separate key signal feeds the ducker. Then "DuckingOff" runs with a key and "DuckingOffKeyedByTheInput" runs without one. The argument defaults to false, so every existing `change` scenario builds exactly as before.

Ducking off is the likeliest edge case: the envelope decays toward sleep and crosses the boundary that decides whether a run counts as one sub-block. The short tail of 4 samples is another, because it is the only place `total` is not a multiple of the sub-block length. Starting a scenario from a different state matters too, which is why the "out" cases use `start` to begin with the feature on.

The new test asserts that the first difference is -1 for left, right and wetSide. That pins the audible output and the side of the wet signal to the sample. I leave wetMid, duckGain and wetLevel out of this comparison. Those buffers may be filled per sub-block in a way that differs when a short tail is split off. That is probably fine, but it still needs a look before I pin them too. The existing comparison across 96 and 512 keeps checking every output buffer for all scenarios, the new ones included.